When remuxing spans, a write failure that happens while a new audio stretch begins (when the audio splicer flushes held-back packets from the previous span) is silently dropped. The remux carries on and may report success with broken output. These errors should stop the remux and be returned to the caller.

Right now `AudioSplicer::beginSpan` returns void. When bridging stops because the new stream is not compatible and a join is still pending, it writes out `m_prev.packets` and ignores each `write` result. In `mediaRemux`, the `startAudio` lambda calls `beginSpan` only if `iast` is set, and the caller ignores the lambda entirely. Every other audio path, such as `writeAudio` and `add`, already passes an int code back. I'll make `beginSpan` return an int in both the header and the implementation, returning the first failed write's code and `MEDIA_CODE_SUCCESS` at the end. In the flush branch I'll clear `m_join_pending` before writing, so an early return doesn't leave the join marked as still pending. I'm not throwing or storing a sticky error, because that would break from the int-code convention used across this code.

In `mediaRemux`, `startAudio` should return the call's result, or `int(MEDIA_CODE_SUCCESS)` when there is no audio stream. The ternary does not need that cast, because the two branches already convert to a common int type. The call site should set `rc` and return early on failure, before draining `pending_audio`. Any other callers of `beginSpan` probably need checking too. A test should make a write fail during a non-bridgeable span switch while a join is pending, and confirm that its error code comes back from `mediaRemux`.